Each dialog describes its window frame by hand, separately from the dialog template it is built from. The main window hard-codes its window flags and attaches a separately built menu bar. The About box repeats its own flags. The PUBG page dialog works out its own caption, font and pixel size. The frame, menu and layout should come from each dialog's template through one shared UI layer, so the dialogs cannot drift from their templates. The shared control ids and templates should live in that layer rather than in the app code.

Right now the main window's constructor passes kMainWindowFlags (title, system menu, min/max/close, MSWindowsFixedSizeDialogHint) to TemplateDialog. OnInitDialog then calls AttachMenuBar(BuildMainMenuBar(this)) to add menu 140. CAboutDlg has its own kAboutFlags. CShowBubgDlg is a plain QDialog that sets its object name, flags, title, an 8-point font and a fixed size from dialog units. It places the browser with its own kBrowserUnits. So each template's style, and the main window's menu, is stated twice: once in the template and once in code. I am moving control_ids and window_templates under ui/ and letting TemplateDialog take the frame from the template. The main window then drops its flags constant and the hand-built menu bar. BuildMainMenuBar goes from menus.h, while the table and tray menus stay. I still need to confirm that the ui-layer TemplateDialog really builds menu 140 and sets the flags, so the main window keeps its menu and fixed frame. A per-dialog flags argument would leave the duplication where it is.

Every include of app/control_ids.h has to move to ui/control_ids.h. That covers the modal runners, the tray code and the app tests. CAboutDlg passes a picture callback for bitmap 132 in place of flags. CShowBubgDlg is built on WebPageDialogTemplate, puts the browser in ClientArea() and takes its geometry from ControlRect(id::kWebBrowser). Tests should check that the main window still has a menu bar whose actions' objectNames are command ids, including "【检测】". They should also check that the window's flags and fixed size match the template, and that the About picture and the browser rectangle come out right.